Two keyboard faults show up on the program's drawing surface. When a key is down at the moment another window takes the keyboard, its release never reaches us, so a later key can deliver that stale key. And after a menu of the bar closes, by Escape or by a click elsewhere, the menu bar keeps the keyboard and swallows the next keys. Typing should reach the surface as a person expects.

Today the surface's focusOutEvent only calls FlushHeldRelease and then passes the event to QFrame. The owner's keys.pending and keys.down stay as they were. Once focus moves to another window, the releases for those keys go there and not to us. So the state stays "down" or "waiting", and the next key we do get can deliver it. Clearing both on focus-out is the right point, because after that nothing of those presses can arrive. The second fault comes from Qt: when a QMenu closes, focus stays on the QMenuBar.

I hook aboutToHide on each popup that AppendSubmenu adds. I defer through a zero-delay QTimer on the bar, because during aboutToHide the next menu may not be open yet. When the user moves with the arrow keys, another popup of the bar opens at once and should keep the keyboard. After the event loop turns, I check QApplication::activePopupWidget(). Only when none is open do I set focus on owner->surface->widget. I guard against a missing owner or surface. Tests should cover several cases: a key held while another window is activated and released there, then a new key, must deliver only the new key. After opening a menu and pressing Escape, typed text must reach the surface. Arrow-key moves between menus must stay in the menus.